Runtime errors in compiled programs, such as running out of memory when building a huge string, currently end the process with exit status 0, as if the program had succeeded. Such runs should instead end with status 1, so scripts and callers can tell a failed run from a successful one. They must still not abort (status 134).

The memory tests tolerate two outcomes through the helper endedInOrder, which accepts status 0 or 1. Its comment says runtime errors exit 0 "for now" and will exit 1 later. So today a program that reports "Out of memory" still exits 0. That holds both when a string is longer than the length can count (the 2147483647 repeat of "abcdefgh") and when the system refuses the allocation under "ulimit -v 1500000". The only thing the tests pin down about the status is that it is 0 or 1, not an abort (134). A caller cannot tell the failure apart from a clean run.

I'm changing the runtime's error path so that reporting a runtime error ends the process with status 1. That code lives elsewhere and still needs a look. I also want to check that other runtime errors go through the same path. Once that is done, the loose helper has no purpose. Both memory tests should require exactly status 1, with a message saying this is a runtime error's end and not an abort (134). They keep the checks that "Out of memory" appears in the output, and in the ulimit case that "not reached" never prints. Other tests that expect status 0 after a runtime error probably need updating too.